The render tests run every session at one fixed sample rate. They also never move the plugin's controls away from their defaults. So nothing checks that output stays finite at other common rates, or when every control sits at an extreme, a midpoint or a random setting while the input is loud. The test session's maximum block size also matches the largest block the tests send, so a host that sends blocks larger than it announced is never tried. I want render coverage that catches NaNs and infinities across sample rates and control settings. I also want it to include blocks bigger than the announced maximum.

Right now the `layout` helper in the render tests always builds a `SessionConfig` at the file-wide `rate` of 48000 Hz, with `maxBlockSize` set to 4096. `assortedBlocks` tops out at 4096, so every block the tests push is within what the session announced. The existing render tests check finiteness and untouched empty blocks, but only at default controls and at that one rate. Filters, delay lines and smoothing coefficients are usually derived from the sample rate. A bug that only appears at 22050 or 192000 Hz, or with a resonance or gain control pinned to its end, would go unnoticed.

I'll give `layout` an optional sample rate parameter that defaults to `rate`. Existing callers keep their behaviour, and a new test can ask for any rate without duplicating the helper. I'll also drop `maxBlockSize` to 256. Blocks of 511 and 4096 in `assortedBlocks`, and the 512-sample blocks in the new tests, then exceed the announced maximum. I'm treating the set-up's maximum as a hint rather than a limit, and a host may well break it. I'll note that in a comment so nobody "fixes" it back. I'm changing the shared helper rather than adding a second one so that every existing render test gets this stress too. The catch is that any test relying on 4096 as the maximum could now fail. I need to look over the other users of `layout` before settling.

The first new test walks seven rates from 22050 to 192000 Hz. At each one it loads a fresh plugin, renders a two-channel guitar riff generated at that rate in 512-sample blocks, and checks that all outputs are finite. A fresh plugin per rate keeps earlier state from leaking into later runs.

The second test sweeps the controls. Each row either sets every core parameter to one normalised position (0, 1 or 0.5) or, for a negative position, uses seeded random positions. The random positions come from `signals::noise` with amplitude 0.5, shifted by 0.5, which should land within 0 to 1 if the noise is bounded by its amplitude. I should confirm that in the signals code. The parameter changes go in at sample offset 0 of the first block via `session.nextChanges()` and `coreParameterIDs`. The input is a full-scale riff with a noise burst copied over its third quarter, so the plugin sees a sudden loud transient on top of extreme settings. Seeds keep failures reproducible, and `SCOPED_TRACE` names the row or rate that broke.

The tests should pin down only finiteness, not exact values. Extreme settings can legitimately produce loud or silent output, but never NaN or infinity. I'm assuming `coreParameterCount` matches the size of the ID list. If it were smaller, indexing `random` would overrun, so that is worth checking too.